Files received into the download folder whose names are longer than the target filesystem allows cannot be created, so such a file is not received at all. Long names that are valid should also be kept whole rather than being limited by the old fixed-length string type. When a name does not fit, it should be shortened to the folder's real name limit. Two different long names must still end up as two different files. A short extension should be kept, and the shortened name must never end in the middle of a multibyte UTF-8 character.

Today the folder helpers all work on ShortString. DownloadFolder copies the configured folder and falls back to "Downloads" under the home directory, or a relative "Downloads" when there is no home. It then makes sure the result ends in a slash. EnsureFolder converts to std::string internally, and NumberedName converts to std::string and then converts back. The received name goes straight into the path, with no check against how long a single name component may be. A sender can announce a name longer than the filesystem accepts, and then creating the file fails. ShortString probably also bounds length on its own, which is another reason to move these helpers to std::string. DownloadFolder can take a std::string_view. The callers, the receiver state and the file-open functions move to std::string along with it.

To shorten a name I want the result to be deterministic and to stay distinct, so I append a hash of the whole original name. Simply truncating would make names that share a long prefix collide, and they would then fall into numbered variants in an order that depends on arrival. FNV-1a is small and needs no dependency. I keep 48 bits of it, written as "~" plus 12 hex digits, which is enough to tell names apart in practice.

A final extension is kept only if it is 16 bytes or fewer, counting the dot; a longer "extension" is really just part of the name. A leading dot at position 0 is a hidden file, not an extension, so it is not treated as one. The kept prefix is what remains after the mark and the extension. I then back off over UTF-8 continuation bytes so the cut lands on a character boundary.

One edge case: if the limit is smaller than the mark plus the extension, room becomes 0 and the result can still exceed the limit. With real limits this should not happen. The limit itself comes from pathconf with _PC_NAME_MAX on the folder, falling back to 255 when that reports nothing useful. Names already within the limit come back unchanged. The numbered variants from NumberedName add ".N" to a fitted name, so they can go past the limit again. How CreateReceived handles that still needs a look.

Tests should cover several cases:
- a name at or under the limit comes back unchanged;
- an over-long name comes out at exactly the limit and keeps a short extension;
- a long extension is not kept as an extension;
- two long names that differ only near the end give different results;
- a multibyte character straddling the cut is dropped whole rather than split;
- a hidden file's leading dot is not treated as an extension.

The receiver tests also need updating to pass a plain string folder.